The keyboard tests find a key by the label it carries on the current layout, but they only cover single-layout keymaps. When the server is set up with several layouts, for example us and fr, and a player has switched to the second group, the test helper still finds keys as if the first group were active. So the case where the label a player sees comes from a non-default group goes untested. I want the suite to cover that case: pick a multi-layout keymap, select a group other than the first, and check that the key bearing a given label in that group is held in both its letter and its place.

Right now `layout` runs `setxkbmap` with a single name. `labelled` is static. It opens a fresh display and asks `XKeysymToKeycode` for the label. That Xlib call searches the core keyboard mapping, which has no notion of which XKB group is locked. With "us,fr" and group 1 locked, it would probably hand back the us key for `XK_a`. That is the wrong key from the player's point of view, so any test for the second group would press the wrong physical key.

For the group to be set, the fixture has to lock it, and the lookup has to honour it. In `layout` I'll take an extra group argument that defaults to 0. After `setxkbmap` I open a fresh connection and call `XkbLockGroup` with `XkbUseCoreKbd`, then close it. The locked group is server state, so it stays after the connection closes. I keep the group in a private member so `labelled` can read it. That means `labelled` stops being static and becomes a const member.

For the lookup I walk keycodes from 8 up to but not including 256. For each one I ask `XkbKeycodeToKeysym(fresh, code, group_, 0)` and stop at the first match. Level 0 is right, because every label in the table is a lowercase unshifted letter. I could instead fetch the whole XKB map with `XkbGetMap` and inspect the group tables. The per-keycode call is shorter, though, and it already applies XKB's group wrapping for keys that have fewer groups. A null display just leaves `found` at 0, and the test's `ASSERT_NE(code, 0)` catches that the same way it did before.

Passing the layout as "-layout us,fr" leans on `setxkbmap` taking options after its command name. The existing entries are plain names like "us dvorak", so this works with the same string concatenation. One catch is test naming. The name generator used to swap spaces for underscores, but gtest only allows alphanumerics and underscores in parameter names. "-layout us,fr" would bring in a dash and a comma. I'll rebuild the name by keeping alphanumerics, turning spaces and commas into underscores, and dropping everything else. That gives something like `layout_us_fr_a`, and the existing names stay the same. That needs `<cctype>` for `isalnum`, and `<X11/XKBlib.h>` for the Xkb calls, included next to the other Xlib headers after gtest and raylib.

`Labelled` gets a trailing `int group = 0`. Existing aggregate initialisers keep working unchanged, and the test body passes `GetParam().group` into `layout`. Group state could leak between tests, because the server outlives each case. But every call to `layout` now locks a group explicitly, 0 by default, and `setxkbmap` reloads the keymap anyway. So each test starts from a known group whatever ran before.

The new case is us,fr with group 1 and label `XK_a`. It should hold both `KEY_A` and `KEY_Q`, the same as the plain "fr" entry. That pins down two things. The lookup has to find the French key, the one in the us Q position. And the key handling under test has to report both the letter the active group shows and the physical place. If the lookup ignored the group, it would land on the us A key, and the held set would come out as just `KEY_A`.